The install test in the service test suite describes what the application folder should hold after an upgrade as a free-form string: "package", "old" or "absent". A typo in one of these strings goes unnoticed. Any value other than "package" or "old" falls through to the branch that expects the folder to be gone, so a misspelled row checks the wrong thing and can still pass. The data rows also repeat the same long log messages many times, which makes the table hard to read. I want the expected outcome stated in a form the compiler checks, and the rows shortened so each case reads at a glance.

Right now `install_data` declares the `expectedApp` column as a QString, and `install` fetches it as a QString. It then branches with `expectedApp == "package"` and `expectedApp == "old"`, and treats anything else as "the folder must not exist". Only three outcomes are meaningful, but the type allows any string. A row that says "pakage", or "Package", quietly becomes an absence check. Such a row would probably fail, but it could also pass for the wrong reason if the upgrade removed the folder. The column is really an enumeration, so it should be one.

I'll add a small enum in the anonymous namespace beside the existing `Process` and `Arrange` helpers. It has three values: the package's copy, the old copy and no copy. It needs a `Q_DECLARE_METATYPE` next to the existing one for `Process`, because `QTest::addColumn` and `QFETCH` need a registered metatype. The declaration has to sit after the namespace closes, at global scope, which is where `Process` already is. With that in place, the column type, the fetch and the two comparisons in `install` change to the enum, and the final `else` keeps its meaning: nothing exists at `f.app`.

I could keep strings and add a `QVERIFY` that the value is one of the three known ones. That still leaves every row spelled by hand and only catches mistakes at run time. A bool pair or an int code would be checked, but would read worse in the rows than named values. The enum makes the rows self-describing and turns a misspelling into a compile error. I'll also reword the column comment to say what the value describes rather than listing the strings.

While I'm editing every row anyway, I'll hoist the two messages that recur. One is the "user installation is ready, removing backup app" INFO line, which appears in every successful row. The other is the FSCopyPath "source path '%PKG%' does not exist" error shared by both missing-package rows. Both become local QStrings at the top of `install_data`. The `%APP%`/`%PKG%` placeholders stay inside these strings, so the substitution in `install` keeps working unchanged. The first-install row still lists the "copy package" line before the ready message, and the row that expects the failed-backup ERROR still does. The rollback and "no old installation" messages stay inline because each appears once. I must keep the order within each QStringList exactly as it was, in case the check compares lines in order.

The edge cases are just the existing ones. "missing package, first install" maps to no copy. "missing package, installed copy" maps to the old copy, compared by `snapshot(f.app)` against `before`. Every other row maps to the package's copy. The values for result, backupErrors, userLink and sharing don't change. The rows get reflowed, so I have to count the `<<` operands in each row: leftover, leftoverTmp, package, result, expectedApp, lines, backupErrors, userLink, sharing, nine in all. A dropped one would fail at run time with a column-count mismatch rather than at compile time.

No production code changes, so the test should pin down exactly what it did before. Each row asserts the same return value from `LinuxService::upgrade()`, the same log lines, the same backup error count and the same folder state. The difference is that the folder-state expectation can no longer hold a value outside the three that mean something. Running the suite should give the same passes per row. I'll also check that no other test in the file relies on a string "expectedApp" column of the same name.